The upgrade command file does everything after discovery by itself. It sends AT+BOOT=1, waits out the pause, works out which port the bootloader came up on (including the late-enumeration wait), and decides which recovery hint to print once the session fails. All of this lives in the command's private namespace and is tied to its UpgradeState. Only the port lookup is exposed, through the command's header. These steps should be usable and testable apart from argument parsing and output. The wording, exit codes and hints users see must not change.

Today `_run_upgrade` calls `enter_bootloader`, which does several things in one place. It checks for Ctrl-C, triggers through `BootloaderClient::trigger_bootloader` and prints "请求进入 Bootloader". It records `triggered`, `resume_port` and the session's USB device in `UpgradeState`, pauses, and refuses an `ERROR` first line when the line ending was answered. Then it asks `_bootloader_port` where the bootloader is. That function keeps the name if the USB place still has it, otherwise takes whatever tty the place has now. If the place has none, it polls every `LATE_POLL_MS` until a tty appears there or `late_bootloader_ms` runs out. It throws a message naming what became of the old port. After a failure, `report_failure` drops a resume port whose name now belongs to a device elsewhere, and `session_hint` picks among the committed, resume, application and unanswered hints.

The trouble is that the logic is knotted into the command. `enter_bootloader` reaches into `state.client->port_device` and writes `Progress` directly. `session_hint` reads `UpgradeOptions`. Nothing outside this file can run the trigger-and-find sequence or ask which hint a failed session earns without building a whole command run. `_bootloader_port` is exported from the command header only so tests can reach it, which is an odd place for it.

I'll move the sequence into its own unit, which the command header includes, as `_enter_bootloader` and `_session_hint`. The three pieces of trigger state (`triggered`, `resume_port`, `SessionContext`) go together into one `AdapterUpgrade` value, which `UpgradeState` holds as `adapter`. The new functions take plain inputs instead of the command's structs: the chosen port, the discovered `port_device`, the adapter state and a line callback for progress. For hints they take the firmware path, the named port, and the baud rate and timeout. I considered passing `UpgradeState` and `UpgradeOptions` through unchanged. That would just carry the coupling into the new file, so I'm not doing it. A `std::function` line sink also keeps `Progress` out of the steps. The command keeps parsing, `select`, the success line, the named-port fallback hint and the skipped-ports hint.

The behaviour has to survive the move exactly, and a few spots are easy to lose. The named port for `--bootloader` runs is now computed in `report_failure` and passed in; it must still be used only when no resume port was recorded. The check that clears a resume port whose name moved to another USB place currently sits in `report_failure` under `triggered`. It has to end up inside `_session_hint`, or somewhere it still runs before the hint is chosen, and I need to confirm that it does. `triggered` must still flip back to false on an `ERROR` reply. `resume_port` must still be set before the pause when there is no USB device. The held port must still be moved into the session only after the port is resolved. The final reset of `held` now goes through `state.adapter.session`.

Other callers need a look too. Anything that called `_bootloader_port` through the command header has to still find it. That is probably the recovery and fake-sysfs tests, which will now get it via the new header. The test file I'm touching alongside only reflows long lines and sorts an include; it changes no expectations.

Tests should pin down that the three port outcomes of `_bootloader_port` are unchanged: same place, moved, and none after the wait, with the exact Chinese error text. They should also check that a late tty found within `late_bootloader_ms` is used. `_session_hint` can now be exercised directly with a hand-built `AdapterUpgrade`. Cases to cover are committed, bootloader answered with and without a trigger, application answered, and unanswered. The last needs both a `NoBootloaderReplyError` and a plain error. The end-to-end upgrade runs should produce the same stdout, stderr and status as before.